The platform layer builds only on POSIX hosts. This tool-resolution file pulls in POSIX headers and has a POSIX-only `resolve` that looks in WINDOWS_TOOLS_DIR, so it cannot be compiled for a real Windows target. We want it to build on Windows, where tools must come only from the system's own folders. The file-name normalisation must stay the same on both, so both forms can be tested alike.

Today the file includes sys/stat.h and unistd.h without conditions. Its `resolve` reads WINDOWS_TOOLS_DIR, builds a path from the normalised tool name, and checks with stat and access that the file is regular and executable. It fails closed otherwise. `file_name_of` lower-cases the name and strips a trailing ".exe". It sits in an anonymous namespace, so nothing outside this file can reuse it. For Windows, the header comment now says resolution looks only in System32, the Windows folder for explorer, and PowerShell's folder for powershell. That needs a different `resolve`, probably in a Windows-only source.

I don't want to copy `file_name_of`. I'll move it into a named `detail` namespace and declare it in a small shared header, "tool_name.h", so the Windows resolver can call it too. Then I'll fence the POSIX headers and this `resolve` behind `#ifndef _WIN32`, and leave `spec` shared, since it only calls `resolve`. The header's declaration has to match the new namespace, and the Windows source still needs writing. Tests should pin down how `file_name_of` treats case and a trailing ".exe", and that it returns an empty string for a name that is not a plain tool name. They should run on both platforms, the way the shared registry cases do.